When a PDF, or an office file shown through its converted PDF, is selected, the preview pane stays blank until every shown page has been drawn. Multi-page documents feel slow as a result. The first page should appear as soon as it is ready, and the remaining pages should follow once they are drawn.

Today `renderPdf` draws all shown pages into one `PreviewDocument` before returning. `examine`, `examineOffice` and `adopt` each pass that whole result to `answer`, so the pane gets nothing until the last page is done. I want to give `renderPdf` an optional callback that receives the document right after page 0 is drawn. It fires only when more than one page is shown, and the document it carries is marked not complete. The three callers then go through one helper, `answerPdf`, which first sends that early answer and then the full one. This is simpler than streaming every page separately, and it keeps `renderPdf` usable on its own, with the old behaviour, when no callback is given.

Other code has to accept a partial answer. The loader must not drop `m_busy` or its request on an incomplete document. `documentPagesPart` needs the number of pages drawn so far, separate from the number shown. The pane probably needs to rebuild its page without losing state. A test should pin down two things. A one-page PDF yields a single complete answer. A multi-page PDF yields an incomplete one-page answer followed by the complete one. I should also check how the first answer relates to `goOn` cancellation.